When the last-mile network test runs against a server that never answers, it reports no quality samples at all, so the caller cannot tell a dead link from a test that is still starting. The test should report "down" within a few seconds if nothing has been heard. It should also sample a bit less often.

Today LastmileTest opens a JanusSession and then pings on a timer every SampleIntervalMs (150). A sample reaches m_sample only when a ping callback fires. If the open or the pings simply hang, nothing is ever reported. I add a separate watchdog source on the EngineThread, started in the constructor and set to FirstAnswerTimeoutMs (3000). If no ping has succeeded by then, it emits RtcQualityDown. I track this with m_answered, which latches true on the first ok ping. The callback returns true, so it probably keeps firing and repeats "down" until an answer arrives. After that it goes quiet. I use a separate source rather than folding this into m_timer, because m_timer may never be armed if the session open stalls. I also raise SampleIntervalMs to 200.

The destructor must cancel m_watchdog as well as m_timer. Otherwise a late firing would touch a destroyed object. A test should check three things with a server that never replies. First, a down sample arrives after the timeout. Second, the watchdog adds nothing once a ping has succeeded. Third, destroying the test before the timeout produces no sample.